The details window has two problems. When an overlay opens over the editor inside it, the window stays sized to the editor alone, so a taller overlay gets cut off. Names that are cut short in its lists only show their full text as a tooltip while the window is active. The window should grow to fit an open overlay, and those tooltips should show whether the window is active or not.

Today fittingHeight activates the editor's layout and uses heightForWidth at CardPlacement::cardW, or sizeHint otherwise. It floors that at CardPlacement::minHeight. Only m_editor counts, yet overlays such as the admin overlays are probably parented to m_body beside the editor. So when one opens, the window keeps the editor's height and clips the overlay's card. I will walk the direct children of m_body. For any that is not the editor and is visible to m_body, I raise h to at least its sizeHint height. I use isVisibleTo rather than isVisible so the height is still right before the window is shown. Only direct children count, so nested widgets inside the editor stay out of it. Something still has to call fittingHeight again when an overlay opens or closes; I need to check where that happens.

For tooltips, the label tooltips already carry the full name, but Qt only shows tooltips in active windows by default. Setting WA_AlwaysShowToolTips here matches what PopoverPanel gets. A test should open an overlay taller than the editor and check that fittingHeight is at least the overlay's height.